Saving a loaded OFD document prints its progress lines ("create archive", each file being written) straight to the process's standard output. Along the way it also calls helpers for parent-directory and resource-file loading, and those print the same way. An embedding application or a test cannot capture, redirect or silence these lines without swapping out std::cout globally. Saving should send its diagnostics to the same per-document destination that loading and resource handling now use.

The save path writes directly to std::cout in two places. LoadedDocument::save prints kCreateArchive before anything else, and the Saver's final write step prints kWritingFile plus the name of each zip entry just before write_zip. It also calls get_parent_dir on the parent of the doc root path and load_res_files with Trail::Silent, and both now take a DiagnosticSink. The loader already holds doc.diagnostics_ as its sink. So I route everything through doc.diagnostics_: out() for the two progress messages, and the same sink passed to get_parent_dir and load_res_files.

I could keep a default argument that falls back to the console. I won't, because then a caller could quietly keep printing globally and the capture would leak. Passing the sink explicitly, as the other files now do, keeps one owner for the streams. Once std::cout is gone the file needs only <ostream>, not <iostream>. With Trail::Silent, load_res_files writes nothing either way, but it still needs the sink argument to compile. get_parent_dir writes its lines to the sink's output, so those lines move off the console too.

The message text and ordering have to stay exactly as they are: kCreateArchive first, then one kWritingFile line per entry in the same order, with the first entry pushed separately ahead of the loop. A test should build a document with ostringstream-backed out and err sinks, save it to a buffer, and check three things: the expected lines land in the out stream, nothing reaches err, and nothing reaches std::cout.